Most of the game window's commands do nothing when clicked. Only Restart and Quit respond, in both the menu bar and the toolbar. Pause, the radar, hints and message toggles, the game description, the contact and web links, and the status panel's double-clicks are all dead. The toolbar shows plain text with no pictures. The 環境 check marks are ticked by the window rather than by the game's own state. The test-tools menu and its F-keys are missing. Every command should reach the game, and each button and check mark should show what the game actually says.

Right now GameWindowWidget builds its menus from a table of control, caption and shortcut. It then looks up two actions by object name, GameResect and GameOuit, and connects them by hand to RestartGame and QuitGame, each followed by sync(). The toolbar does the same for Toolbar1.reset and Toolbar1.quit. Every other action is bound to binder_ for its state but does nothing when triggered. The Win menu's three items are made checkable and then ticked unconditionally here, so the marks describe this widget, not the game. The StatusPanel is added with no way to report double-clicks. There is no game description panel at all.

GameWindow now exposes the full set of commands: PauseGame, Toolbar1_ButtonClick(index), MapLa_Click, Cop_Click, Mess_Click, the three double-click handlers, GameCaption_Click, Command1_Click, VScroll1_Change, LinkMe_Click and Halvern_Click. Adding one findChild-and-connect block per command would repeat the same boilerplate a dozen times and scatter it away from the table. I'd rather give each Item a handler taking GameWindow&, which member function pointers fill directly, and connect it inside addMenu. Items without a core command, such as saveSP, loadSP and Scor, get an empty handler and stay unconnected. A shared separator constant keeps the table readable.

All these paths need the same follow-up, so I'm putting it in one command() helper: run the handler, then sync the binder and refresh the board. There are two traps here. First, QuitGame can close the game, and after that the widget shouldn't touch game_.vm or board_. So command() returns early when game_.closed(). Second, a checkable QAction flips its own checked state before our slot runs. If the core decides otherwise, a normal sync might leave Qt's flipped state in place. I'll pass a force flag to binder_.sync so every bound widget is written back to what the core holds. That also lets me drop the local setChecked(true) on the Win items, since their marks should come from the core. The old public sync() stays for the other callers.

For the toolbar, the game numbers buttons 1 to 16 with separators counted, so I'll loop over the index rather than the array. That way Toolbar1_ButtonClick receives the game's number unchanged. Positions 9, 10, 11 and 15 open a window or panel, so those become checkable and look pressed while it shows, with the pressed state again driven by the forced sync. Each button gets an icon from toolbarIcon(key), 24-pixel icons with text under them, and a tooltip with its caption. The bar also shouldn't float. The last caption shortens to Halvern高中 to fit under the icon.

The description panel is created over the central widget. Its scroll and close callbacks go through command() to VScroll1_Change and Command1_Click. On first show it is placed 4 pixels up and left of the board, next to the existing ending-frame geometry setup. StatusPanel's onDoubleClick dispatches by control name: Image1 and Frame5 go to their own handlers, and anything else goes to Label1_DblClick. The Tool menu is built now with its captions and F2 to F12 shortcuts but no handlers, so the keys exist from the start. I'm also adding focusBoard() so the core can return keyboard focus to the board after a panel closes.

A test should walk the whole menu bar and compare it as text: object names, captions with Alt letters, shortcuts, separators, and a "+" on checked items. The three Win items should come out checked because the core says so. A second test should walk the toolbar's sixteen slots, check that every button has a non-null icon that renders at 24×24, and record pressed or up for the four checkable buttons. It should then trigger the pause button and confirm its key, picture and text change.